Tests that need a scratch folder on disk use an ad-hoc temporary-directory helper, each file pulling it in separately and some cleaning up global state by hand. I want them all on one shared scratch folder so isolation and cleanup behave the same in every test.

This flight-log test file imports zarv::testing::TempDir with a using-declaration. Two tests construct one as a local to hold the CSV they write: LightAircraftLogByteForByte writes before.csv and the FlightLogRoundTrip tests write log.csv. Other test files do the same thing, sometimes with a fully qualified name, and the forms lifecycle test resets developer mode, the process starter, the end hook and the ended flag by hand at its end. A single shared helper that every test reaches for the same way, probably tied to a common program-test fixture, keeps that from drifting.

Here the change is small. I drop the TempDir using-declaration and declare ScratchFolder dir in both tests. I keep using dir / "name" to build paths, so ScratchFolder has to offer the same path-joining operator. The unqualified name has to resolve from this file's namespace, so I should check the includes pull in its header. Each test must still get a fresh, empty folder. The existing byte-for-byte and round-trip checks already cover writing to and reading back from that folder.